When a data rule puts a word such as "the" before the word that opens a sentence, the moved word keeps its capital. "Last chapter is short." is corrected to "The Last chapter". It should become "The last chapter". Names such as "Internet" or "USA" must keep their own capitals.

Today RuleEngine::apply builds the correction from the rule's suggestion parts. If the match opens the sentence, it adjusts only the case of the whole text to match the first token, through caseLike on the alternatives. The tokens themselves are copied with their original case, so a capital that "Last" carries only for starting the sentence survives behind an inserted "the". I want the suggestion builders to learn which token, if any, owes its capital purely to its position. They get an optional opening index, defaulting to -1 so existing callers are unchanged. When that token is written after other words of the correction, it is lowercased.

Deciding what counts is the delicate part. apply already knows whether the match opens the sentence. I only mark the first token when its lexicon entry is an adjective or adverb and it is tagged something other than NNP. It must also have just its first letter capitalised, which rules out "USA" and "iPhone". Otherwise "Internet" or "Middle East" would be wrongly lowered. Tests should pin three cases: "Last chapter" becoming "The last", "Internet" becoming "The Internet", and a word that stays first keeping its capital ("Last the").